Unloading a sound stream can hang when its worker thread is stuck inside a fill. Unloading should always finish within its usual deadline, even if the stream's worker is blocked. A stalled source must never freeze whoever is unloading it.

Right now `unloadStream` takes `s->core->lock` before it resets `pausedSample`, `volumeFadeMs` and `panFadeMs` and sets `stopped`. Only after that does it call `endWorker`, `stopBuffer` and reset the core. The worker holds that same lock while it fills. If a fill stalls, the lock is never released and `unloadStream` blocks before it even reaches `endWorker`. So the deadline that `endWorker` presumably enforces never comes into play. The fix is to write these four fields without taking the lock, so the unload path always reaches `endWorker`. Adding a lock with a timeout would only bring in a second deadline to tune.

Dropping the lock means these writes now race with the worker's reads. I still need to check that `stopped` and the other three fields are atomics, or make them atomic, so the worker sees `stopped` without a data race. A test should run a worker that blocks inside a fill while holding the lock, then call `unloadStream` and assert that it returns within the worker deadline.